Several of the POSIX tests finish the same way: they stat the freshly written output file and check its owner, its group and its permission bits, each with the same five lines copied in. Six tests carry this block, and they differ only in the values they expect. The repetition makes the tests longer to read and easy to let drift apart. I want each test to state its expected owner, group and mode in one place while checking exactly what it checks today. No test should gain or lose any expectation.

Right now, RefusedAttributeTest, PersonsTest, both BindfsTest cases, UserNamespaceTest and SharedFolderTest each declare a local `struct stat status {}`. Each asserts that `::stat` on the output path returns 0, then compares `st_uid`, `st_gid` and `st_mode & 07777` with its expected values. The expected values are the only thing that changes between them. Some are literals (0u, 0600u, 0660u). Some are constants (kAlice, kBob, kStaff). Some are expressions such as `uid_of(c.new_file.owner_kept ? c.old_file.owner : c.runs_as)`, or fields of the parameter struct.

I plan to pull the block into one free function, `expect_attributes`, taking the path, a `uid_t` owner, a `gid_t` group and a `mode_t` mode. I will put it next to the other file-level helpers, just before `keeps_access_lists`. Each test's tail then becomes a single call with its three values. A function fits better than a macro here. gtest's ASSERT macros are allowed in a function returning void, the types in the signature document what each argument is, and a test-fixture method would not work because the tests belong to different suites.

One behaviour needs care. Inside the helper, a failing `ASSERT_EQ` on `stat` returns only from the helper, not from the test body. Today a failed stat ends the whole test. Afterwards the test carries on to whatever follows: the `list_of` check in RefusedAttributeTest and PersonsTest, the file removal and `dir.entries()` check in RefusedAttributeTest, and `source.entries()` in the bindfs tests. A missing file is still recorded as a fatal failure, so the test still fails. The later checks would at worst add more failure messages, and none of them depends on `status`. Wrapping every call in ASSERT_NO_FATAL_FAILURE would bring back the early exit but add noise at every call site, so I leave the calls plain. Failure messages will now point at the helper's line, not the caller's. gtest still names the failing test, and the arguments tell the cases apart.

The mask stays `07777` as it is now, so setuid, setgid and sticky bits still count and file-type bits do not. In HiddenDefaultListGivesNobodyAccess, the comment about the mode bits being the list's mask sits above the mode check. It has to stay directly above the new call so it keeps describing the 0600u argument. The owner and group expressions in RefusedAttributeTest move into the call unchanged, including the odd-looking `gid_of(... c.old_file.owner ...)`. I keep it exactly as written because this is a pure restructuring. The argument order is owner, group, mode, so I need to check each call site keeps uid before gid. The types in PersonsTest's `c.new_file.owner` and `group` probably already match `uid_t` and `gid_t`, but that needs a look when compiling.

Nothing outside this file has to change for this. Other test and source files are getting similar deduplication: a pair of Windows held-file tests is becoming one parameterised suite, and per-block helper functions are becoming templates. This is probably part of the same cleanup, but nothing here depends on them.

No new test is needed, since behaviour should be identical. The check is that all six tests build and pass as before under the same conditions, and that skips still happen before the attribute check where they do now, for example the kNoFilter skip. If I deliberately break an expected mode in one call, it should still fail that test with the uid, gid or mode mismatch reported, which confirms the helper's expectations are reaching the test's result.